Three test fixtures (StartView, Keyboard, SceneSetup) each repeat the same start-up boilerplate. It creates a scratch folder with solid-colour textures, switches into it, and starts the program state. That duplication should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Today each of the three fixtures derives from testing::Test. Each declares its own ScratchDir and optional WorkingDirectory, and calls writeSolidTextures, enters the folder and calls startProgramState in SetUp. StartView also keeps its TextureColours as a member, because it later compares pixels against them. Keyboard and SceneSetup pass distinctColours() straight in. The duplication is exact apart from that one member. I'll put a base fixture in the shared test header next to startProgramState and readPixel. It always keeps the colours member, since that costs nothing and lets any test check against it.

The header then needs gtest and optional. The member order matters: dir must be declared before inDir. inDir is destroyed in reverse order, so the working directory is restored before the scratch folder is deleted. Keyboard and SceneSetup simply drop their SetUp. StartView calls the base SetUp and then does its viewport and drawing work. The existing tests should pass unchanged.